When a desktop opens a mailto link, the launcher passes it to a running Corvalis through a value in the settings file. Links arriving close together wait on each other, and one can fail with "the previous address was not taken in time". A long link can probably not fit in a settings value whole. The launcher also reports success once it has written the link, before any program holds it. I want each link delivered whole and directly to the running program, or to one just started. Success should be reported only once the program holds the link, and a refusal should name the link and the reason.

Today `handOverMailto` runs `writeWhenEmpty`, which loops on `settings.setIfEmpty(Keys::Mailto, text)`. While the key holds another address, it waits. Each time the key's content changes, the `handOverStallMs` stall timer restarts. When the stall expires and `MailtoHandOver::receiverRunning` says nobody is reading, it starts a program and allows `programStartMs` for it. After the write, it calls `startProgram` again, and that returns early if a receiver runs. Exit status 2 with "the previous address was not taken in time" is the only failure it names.

The settings key carries one address at a time, so a burst of clicks queues up behind whatever the program has not picked up yet. The mailto code keeps a link in the key only when it fits within `Settings::maxValueLength`, so a long link probably cannot travel that way intact. The launcher's exit 0 also only means "written into the file", not "a program has it". The program already listens on a local socket that `SingleInstance` uses for raise requests. Sending the whole link over that socket removes the one-slot bottleneck and lets the program answer. The launcher can then report exactly what happened.

So the launcher loops on `SingleInstance::handOver(settings.filePath(), text)`. `Taken` returns 0 and `Refused` reports "the link is too long". `NoProgram` means retry. I keep one overall deadline of `programStartMs` from the launcher's start. When no program holds the instance lock (`SingleInstance::programPresent`), the launcher starts one. A program just started does not hold its lock yet, so a `mayStart` timer blocks a second start for 5000 ms. That avoids two programs on one settings file. I drop `receiverRunning` from `startProgram`, since the lock check now makes that decision. An empty link still just makes sure a program is present or starts one, with exit 0 or 1. Every refusal shares one message: "could not hand over mailto:" plus the link cut to 200 characters with "..." so a huge link does not flood stderr, then the reason. That message also covers a failed start and a program that never took the link in time.

I considered keeping the settings key and adding a queue of keys, but the program would still poll, and the length limit would remain. The socket path also gives the program a way to say it is closing rather than silently dropping the link.

On the program side, `raiseOnRequest` becomes `serve(window)`, which must understand a mailto request besides "raise". `MailtoHandOver` needs to accept handed-in links into a waiting list and compose them in order. When it stops, it must put a waiting link back into the key for the next start, if the link fits and the key is empty. Otherwise it names the link on stderr, because a shortened link would open a different message. The tick should clear the key only when the address came from it. The startup lock logic in `otherRunning` needs a look so it does not keep the fd it failed to lock.

Tests should run the real launcher against a program in the test process. While waiting for the launcher, they must keep the event loop turning so that program can answer. They should pin that the launcher exits 0 only after the link is taken, and that the link then gets composed. That includes a link waiting while the compose pane cannot yet show a compose page, composed once an inbox shows. A too-long link should give exit status 2 with the refusal message.